The render engine's sources don't match the project's formatting style. The requires-clauses on the withShade and placeImage templates in the header are indented, while the style wants them flush with the template. Several render-pipeline files also break lines and order includes differently from the formatter. Bring the code in line so formatter checks pass and future changes produce clean, behavior-neutral diffs.

The header declares two constrained convenience templates. withShade accepts any Shade whose r, g, b convert to double. placeImage accepts any Quad whose four corners convert to Vec2. Both forward to the concrete overloads. Their requires-clauses sit on their own line with an extra indent, which differs from what the configured formatter produces. So I am moving each clause flush to the left under its template line. I am not touching the constraint expressions, the signatures or the default clip argument. This is whitespace only, so overload resolution and the constraints behave exactly as before.

The renderer source that includes this header needs the same treatment. Its includes go into sorted order, so the effects, footage and masks headers move ahead of pipeline and Text follows Shape. The shadeLayer call, the directionalBlur call and the find_if lambda are rewrapped to the wider column limit. Reordering includes could in principle expose a hidden include-order dependency, so a full build is the real check. Beyond that, the formatter's dry-run check should come back clean on these files, and existing render tests should pass unchanged. There is no new behavior to pin down.